Cross-validation has no way to take a fold assignment that is drawn once and then reused, or repeated several times. The Python Crossval binding and the benchmark should both draw their folds the same way, so that experiments can be reproduced from the seed.

Today Crossval copies the fold count into CrossvalSettings and calls CrossValidate(corpus, names, settings). CrossValidate returns the evaluation rows directly, so the fold split is made somewhere inside it. The benchmark needs something else: ten folds drawn five times, with the same assignment reused on every iteration, and a result whose rows can be passed to CompareSystems. So I am taking the folds out of the settings. A caller will pass a FoldAssignment from DrawFolds(count, folds, repeats, seed), and CrossValidate will return an outcome that carries the rows. It might be cleaner to keep folds in the settings and add a repeats field. But a separate assignment can be drawn once and reused, and it shows what was used.

For the binding I call DrawFolds(entries.size(), folds, 1, seed), which keeps the single-draw behaviour, and I take `.rows`. The code after that still writes the CSV and then trims the trailing mean rows. Other callers of CrossValidate and of settings.folds still need a look. A test should check that one repeat gives the same rows for a fixed seed, and that the mean-row trimming still lines up.